In align mode, after three reference points are picked on each of two objects, the editor asks "OK?" in a message box. That box is only as wide as its short text. The window manager has no room for the title and cuts it to "..", and the Yes and No buttons run edge to edge with no spacing. The box should show its whole title beside the window manager's icon and buttons, and its buttons should sit in a row with the desktop's usual spacing. It should still open centred on its parent. Boxes that are already wide enough should not change.

The toolkit's message dialog sizes itself to its text. For a text as short as "OK?", the natural width is narrower than the title the window manager draws in bold, with its icon on the left and its buttons on the right. So the title is cut and the buttons fill the whole width. Nothing in the editor's own code asks for more room, and this box is the one users meet in the middle of an alignment.

I plan to fix this in the dialog support code rather than at the alignment's call. An emission hook on every `GtkMessageDialog` as it is realised can measure the title in bold with Pango and add about six title-bar heights for the icon, the buttons and spare room. It also adds up the visible buttons' natural widths with 12 pixels between them and at the edges. The hook sets a size request only if that total beats the dialog's natural width. Doing it at realise time, before the dialog is sized and placed, keeps it centred on its parent. Padding the text, or giving every box a fixed width, would break with other fonts and titles, and it would also widen boxes that are fine already.

The test has to judge what the window manager actually drew, not what the toolkit believes. So it reads the title bar back from the X server through the new X helpers in the test support code. For a reference, it first opens a box with a 120-character text and the same title, where the title bar is at ease. From that screenshot, `RowBackgrounds` takes each row's most common colour as its background, which copes with gradient themes. `InkRuns` then finds columns that differ from that background by more than 90 in summed RGB, skipping the edge rows and merging runs that lie within 3 pixels of each other. `SplitTitleBar` cuts the runs at their two widest gaps into icon, title and buttons, and it refuses if there are fewer than three runs. The screenshots are taken under `PumpUntil` because the window manager draws late.

To let real boxes appear, the fixture keeps the editor's own sink in `m_boxes` before the recording sink takes over. The test scopes it back in for this test only. The box is reached the way a person reaches it. `AddSecondGrid` copies the grid 60 mm along x and 5 mm up. The test enters align mode and clicks three point pairs on the two grids, and the last click brings up the question. `WidgetOf` maps the X window back to its GTK widget through the GDK lookup, so the test can inspect the action area.

The assertions cover four things. First, the box leaves at least the reference title's width plus 8 pixels between the icon and the buttons. Second, the title drawn there spans exactly as many columns as the reference title, so it is shown whole and not cut. Third, the action area holds two buttons and is at least as wide as their natural widths with 12-pixel spacing. Fourth, answering with Return accepts the alignment, and the mode returns to `VM_ROTATE_EYE`.

Screenshots of both title bars and of the box are saved so that a failure can be checked by eye. The new includes are the GTK and GDK-X11 headers, plus `<map>` and `<optional>` for the helpers.